When a wait in the export manager tests times out, the test just fails with a bare false. Nothing says what was awaited or what the menu showed at the time. This covers the popup caption, the export manager going idle, the device properties after startup, the sites revision write and the export frame becoming active. A failure on a slow or flaky run is then hard to diagnose without rerunning it under a debugger. I want every failed wait, and every early bail-out in the setup helpers, to print a warning. It should say what was expected and, where it helps, what was actually seen.

Today each helper in the export manager test calls MenuDriver::waitFor with only a condition and a timeout. The helpers are waitCaption, waitIdle, waitEnded, startMenu and openFrame. When the timeout passes, the helper returns false and the test's QVERIFY fails with no context. startMenu also returns false silently when m_menu->start() fails. openFrame does the same when the exportImportFrame or navigationManager object is missing. The information that would explain the failure exists at that moment: the current popup caption, the slot count, the generation, and so on. Nothing records it.

The driver gets an overload of waitFor that takes a description of what is awaited and an optional callback describing what was seen. On timeout it prints a warning of the form "waited N ms in vain for X; saw Y". The other test files use it the same way, so this file should follow. I prefer passing a callback for the observed state over computing a string up front. The state only matters when the wait fails, and evaluating QML expressions on every successful wait would be wasted work and noise. Building the message inside each test would duplicate the formatting, so that stays in the driver too.

For each wait I choose what to report. waitCaption reports the popup caption it expected and the one it saw. waitIdle is less obvious: the export manager being stuck active usually means a question popup is waiting for an answer, so the popup caption is the most telling thing to show. startMenu's readiness check tests five things: maxSitesCount being 4, the generation, heat support, the serial number and the device name. I evaluate a single JavaScript expression that concatenates all five, so the warning shows which one lagged. waitEnded and openFrame get only a description, since there is no useful intermediate state beyond "not yet". Where the helpers return early before any wait, I add a plain qWarning. For a failed start that warning carries m_menu->error(), so a startup failure is distinguishable from a timeout.

One edge case is the seen callback capturing by reference. That is fine because the overload calls it synchronously before returning. Another is evaluating the JS for startMenu after a timeout when parts of the context may be undefined. String concatenation in JS just yields "undefined", which is still informative and does not throw. The timeouts themselves stay as they are: 3000 ms for captions and the frame, 15000 for idle, 8000 for startup, 5000 for the revision write. Only the failure output changes.

No new test is needed for this. The behaviour under test is unchanged, and the existing tests should pass exactly as before. The thing to check is that a deliberately failing wait prints one warning naming both the expectation and the observation. A successful wait should print nothing.